When I pick a file in the picture chooser, the chooser remembers that file's folder before it knows whether the file is a picture at all. If the file turns out not to be a picture, the next chooser still opens in that folder. The remembered folder should change only when a picture is actually placed.

Today `choose` calls `LWFolders::remember` on the first selected file, then hands the file to `placeFile`. `placeFile` loads it on the loading thread through `placeLater`. The load's result reaches `place` only later, through `deliver`, and that may be after a press on the page ends. So success is not known when `choose` returns. An unreadable file still gets its folder recorded, even though `place` shows the unreadable-picture message. I add an optional `placed` callback to `placeLater` in this header, defaulting to empty so other callers stay as they are. It runs only when `place` returns true. It has to travel through the watcher lambda, through `deliver`, and through the deferred re-delivery after a press ends. When the editor is deleted or the program quits, `deliver` returns before placing, so the callback never runs.

A bool returned from `placeFile` would not work, because the result is asynchronous. The chooser then calls `placeLater` with `loadFile` and a callback that remembers the folder. The test should pick a non-picture file in a different folder, wait for the unreadable message, and check that the next dialog still starts in the earlier folder.